When a windowed display mode is chosen that is larger than the desktop can hold, the game ends up in a broken state: the display's surface stays at the menus' size instead of the chosen resolution. Such a mode should still come up at the requested size, shown full screen if needed.

Today DisplayModeSet first tries otw_SetDisplayMode in 2-byte card mode, then with the chosen `bytes` and the `windowed` flag. If both fail, it falls straight to vid_SetModeWithFallback. When the window does not fit on the desktop, the windowed request fails and the fallback runs, which, as I understand it, leaves the display's surface at the menus' size rather than at widths[mode] by heights[mode]. That mismatch is the bug. The fallback itself is not something I want to change here, because it is the last resort for other failures.

Before that last resort, I'll add one more try. When the display is open, nothing has succeeded, and windowed was asked for, I retry otw_SetDisplayMode with windowed set to 0, so the same size and depth come up full screen. While doing this I'll straighten the old combined condition into a series of `set` assignments that read more plainly. If the display is closed, the fallback still runs as before, and non-windowed failures are unchanged. A test should pick an oversized windowed mode and check that the plat_SimLog width and height match the requested mode.